In the read-only lists, only the wide columns get a sensible width. All the other columns keep whatever default width the header gives them, so their header captions and cell texts are often cut off. The narrow columns should be exactly as wide as their header and texts need. They should stay that way when the list is reloaded, grows, or has entries edited, so nothing is truncated.

Today SetUpList sets the header to Interactive resize mode and gives each column named in wideColumns a width of 40 average characters from the grid's font metrics. Every other column is left at the default section width. That default knows nothing about the caption or the data, so short columns waste space and long ones get clipped. I want to keep the 40-character rule for the wide columns, since their content is free text and sizing those to content could blow up the layout. The rest should be sized with resizeColumnToContents, which accounts for both the header and the visible cells.

To do this I walk all columns up to model.columnCount(), split them into wide and narrow with std::find over the initializer list, and store the narrow indices in a vector. The lambda captures that vector by value, so it can outlive the call. Fitting once at setup is not enough, because the models are probably filled after the view is built. I therefore rerun the fit on modelReset, rowsInserted and dataChanged, with the grid as context object so the connections die with it. Interactive mode stays, so users can still drag widths, though a later model change will refit the narrow columns. A test should check that a narrow column is at least as wide as its header after setup and that it widens after longer data arrives.